The Reports menu has a "Транзакции с доставчици" window for supplier accounts, but nothing comparable for client firms. The shop cannot see what a client firm owes or book its payments. Add a "Задължения на клиенти" report entry that works like the supplier transactions window does for suppliers.

The command table lists report entries such as N8Click, "Транзакции с доставчици", guarded by Right::SupplierTransactions. Its handler opens TsrTransact, which is wired to suppliers only: a SupplierAccount, a Supplier list, fixed captions, export name and layout key, and directions ToSupplier/FromSupplier. Rather than copy the whole dialog for clients, I generalise the account into PartyAccount with a Party value (Supplier or Client). Directions become the neutral Lower/Raise, with captions taken from the party, and the titles, labels, export name and layout key come from a per-party config. The supplier window must keep its object name, texts and stored grid layout.

In the table I add one row, mnClientsDebtClick/mnClientsDebt, with Right::ClientDebts, in the Reports group, with no icon and no shortcut. ClientDebts probably has to be defined among the rights. The handler warns when the firms table is empty, as the supplier handler does in its own case. Callers such as the demo month-end and the tests switch to the new names. Tests should check that the supplier cash note text is unchanged and that the client window loads firms.